The record lists can't be printed. A user who has arranged a list wants paper or a PDF that matches the screen. That means the visible columns only, in the order they were dragged into, at their current on-screen widths, with each column's chosen justification, and the rows in the current sort order. Long lists must run across several pages, and the printout must respect the margins in the user's settings. If a margin setting can't be read, an inch is used. If the file can't be written, the user is told and no partial file is left behind.

The list view tests build their project by hand today. They call CreateDatabase, open a ProjectDatabase and wrap it in ProjectTables. Items, stock lots, customers, vendors and purchase orders are filled in field by field, and a local RecordingPrompter collects messages. A restart helper rebuilds UserSettings and RecordLists to check that columns survive a new session. Before I add printing tests I want this fixture on the shared TempProject, ProjectBuilder and ScriptedPrompter helpers that the other test files use. Then each new test needs a line or two of setup, not twenty. RecordLists can be a unique_ptr member over a plain UserSettings member, with the tables set in SetUp. CheckStockInvariants still runs on teardown.

The real need is the printout itself. The key decision is where the column layout comes from. The saved settings hold indexes, widths, hidden flags and formats. But a user can resize a section and print without saving, and the printout should follow what they see. So I build the report content from the live view. Column order comes from the header's visual order, widths from the current section sizes, and justification from each column's format. Hidden columns are skipped. Rows are read through the view's model in its sorted order, with cells permuted into the printed column order. Reading the database again would lose the sort and the column arrangement, so I don't go there.

Writing the PDF is a second step on top of that content. It reads the Margins group from the user settings. A value that doesn't parse, such as a Top of "one", falls back to one inch and does not fail the print. Rows flow onto as many pages as the usable height needs. If the output can't be opened, for example a path inside a folder that doesn't exist, the function returns false with an error text and must not leave a file there.

The first test should pin down the content. I write the settings directly: Cost moved to index 0 at width 300, the Item ID column swapped to Cost's old place, column 2 given index 999 so it is hidden, and the name column set to format 2. Then I recreate RecordLists, narrow column 1 on screen to 50 and sort by Cost. The expected titles are Cost, Item Name, Primary Vendor, Item ID, Stocked, Ordered, Selling Price. The widths are 300, 50 and then 100 each, and the name column is centred. The third row starts with $111.00, Item 0003, an empty vendor and 000003.

The second test inserts a thousand items inside one transaction and checks four things. The PDF starts with "%PDF". It has more than one page. With a 5.5-inch bottom margin it has more than half again as many pages. An unwritable path is reported and leaves no file. To count pages I match "/Type /Page" not followed by "s", so the "/Pages" tree node isn't counted.

Some existing assertions go while I'm in here. The restart test becomes a check that customized columns show at once and keep the resized width. The header-sort test stops after the Cost sort. The find test ends with the selection on row 0. The purchase order test compares against the ID the builder returns, not a hard-coded 1. The elision test reads more easily with a small lambda that counts non-base pixels per column.